When I change a section's effect settings during playback, reads that fall inside the already-buffered block keep using the old settings for up to about half a second. Pointing a section at a different audio file also keeps serving the old file's buffered samples and envelope. Both changes should take effect on the very next read.

Today the effect settings are set by assigning `effectDic` directly, as `WaveEditViewController::audioSectionEffectDic` does. Nothing invalidates `cacheData_` or the effect stream that was built from the old settings. `updateAudioPath` only stores the path and calls `loadAudioWaveData`. It leaves the open `audioSampleData_`, the read-ahead block and `audioWaveData_` from the previous source in place. So a read near the earlier offset is served from a stale block.

I'll put the effect change behind a setter that drops the read-ahead state: the effect stream, `cacheData_` and `cacheOffset_`. Callers can't forget that step, and the controller switches to the setter. Flushing at read time would need a comparison of settings on every read, and that is worse. In `updateAudioPath` I only invalidate when the path actually differs. There I clear the sample data, drop the read-ahead state and reset the envelope before reloading. Tests should show that a low-pass applies at the next single-sample read and that clearing it restores unprocessed samples for a block read. A new path must yield the new file's samples at an adjacent offset and a different envelope object.